Posting a document's lines as a batch defers the line triggers and then settles the entry totals and stock snapshots for that one document only. Receiving movements in an exchange copies many documents into one transaction, so each of their lines still runs its triggers one at a time. I want many documents of different days written in one transaction with the triggers deferred and settled once at the end. The line dates, entry totals and period snapshots must come out exactly as if each line had been written on its own. A document rolled back to its savepoint must count for nothing.

Today `LineBatch::post` opens a small RAII guard, `TriggersDeferred`, local to the implementation file. The guard sets the `LINEAS_EN_LOTE` user-transaction context variable, and while it is set the line triggers skip the line date, the entry totals and the stock snapshots. After the inserts it calls `MOVIMIENTODETALLE_LOTE_SUMAR` with a single empresa/documento/consecutivo key. That pattern only ever covers one document. The exchange receiver cannot reuse it, because it copies headers and then their lines across a whole range, and the guard is not reachable from outside that file anyway.

I'll turn the guard into a public `DocumentBatch` that collects documents and settles them together. `add` records each key with an UPDATE OR INSERT into a `DOCUMENTOSLOTE` work table. `settle` runs a set-based `MOVIMIENTODETALLE_LOTES_SUMAR` and then turns the deferral off. I considered keeping a list of keys in memory and calling the per-document procedure for each at the end. I rejected it because it still computes per document, and it would not follow savepoint rollbacks. With a table row, the key is written inside the document's own savepoint, so rolling that savepoint back removes the document's lines and its listing together. The batch must live inside a transaction, because the context variable belongs to it, so the constructor refuses to run outside one. The destructor only clears the variable if it is still set and the transaction is alive. `LineBatch::post` becomes a one-document use of the same object. The exchange's `copyDocuments` uses it when receiving into an inventory, and it gives each line its header's date, since the deferred trigger no longer fills it.

The edge cases that matter are these. Two documents can fall on the same day and must add into the same totals. Outgoing documents carry negative quantities and a cost rather than a subtotal. An inventory document mixes an entry with an exit. Dates sit either side of a month end, including a late hour on the 31st and midnight on the 1st, so the snapshots land in the right period. One document is rolled back after its lines and its batch entry are written. Two lines of one document can also share an item.

The new test in this file writes the same five documents twice, each time in a transaction that it then rolls back. The first run writes plain inserts and lets the row triggers do everything. The second run opens the batch, passes the header date as `FECHAMOVIMIENTO`, adds each document, and settles. Each document gets its own nested transaction, committed or rolled back. The test compares the `figures()` output plus every line's document, number, line and date, and the two runs must be equal. Comparing the two paths, instead of listing hand-written numbers, makes the triggers themselves the reference.

After settling, the test also checks that the context variable is no longer set and that `DOCUMENTOSLOTE` is empty. That shows the settle step cleans up behind itself, so a later document in the same transaction is not deferred by accident or counted twice.

The `MOVIMIENTODETALLE_LOTES_SUMAR` procedure and the work table need schema changes that I still have to write. The procedure probably has to group by product, period and day, and delete the rows it consumed. The exchange test should pin the received lines' dates and the closed-period snapshots against what the line triggers would leave.